The "Altri Documenti" screen is still an empty placeholder that only returns to the launcher, so other documents cannot be recorded at all. On every card screen, the search, print, export and guide buttons are drawn but do nothing when clicked. Users filing many similar documents also have to retype the same data for each one. The documents screen should become a working card screen with larger edits and a "Duplica" button that starts a new card from the one already stored. Search, print, export and guide should work on every card screen, and each visit to a screen should start on a blank card.

Today `RecordScreen` handles the parts all card screens share: the convention table, the record binding, mandatory-field checks on Save, clearing the card, and moving between records. `RecordScreenSetup` describes how one screen differs from another as plain data: class name, layout, mandatory fields, edits kept on clear, first field, clear control. Only Nuovo, Salva and the navigation buttons are connected to anything. `cmdTrova`, `cmdStampa`, `cmdEsporta` and `cmdGuida` exist but have no handlers. The protocol register also lays out its toolbar by hand: six boxes, fixed widths, spacing computed from `kContainerWidth`. The documents screen would need the same layout, so copying that loop is a poor start.

The real gap is that the base class cannot know which search, print or export dialog belongs to which archive. I could add virtual hooks that each screen overrides. But the setup struct already carries every per-screen difference as data, so I put the differences there too. The setup gets a `DialogOpener`, which is a `std::function`. A small `dialogOpener<T>()` template wraps `openDialog<T>`. Each screen's setup names its own dialog classes, and the base class never includes them. Two more fields come from the setup. `callerTag` tells the search and the attachments which screen opened them, and is passed only when it is not null. `guideTopic` selects the help page.

The toolbar loop moves into a shared `layToolbar`, which takes groups of boxes and controls. A matching `layCopyStrip` lays out the digital-copy band. `placeField` gets an optional edit height that defaults to `kEditHeight`, so existing callers keep their current layout. The documents screen uses 12-point edits, so the font size becomes `editPointSize`, which defaults to 10. The digital-copy edit must stay at 10 points whatever the card uses, so it gets its own explicit font. `showAccessFailure` and `withArchive` now take a notice kind. It defaults to Error, so the current callers behave as before, and a new action can report a failure with a milder notice where that fits.

Duplicate is only offered where the setup sets `duplicable`. On other screens `cmdDuplica` stays null, so its connect has to be guarded. The action only makes sense for a card that is already in the archive. Otherwise it shows `kDuplicateUnsaved` and changes nothing. For a stored card it keeps the field data and drops everything that belongs to the stored record: attached files are cleared, flags are unticked and the position is forgotten. The focus then goes to `firstField`, and `kDuplicated` explains that Save inserts the new card. Its sentences are separated by line feed, carriage return, line feed, carriage return. That spacing is deliberate, so I leave a comment next to it to stop anyone from "fixing" it. Small private helpers for clearing attachments, setting flags and focusing the first field keep the duplicate and clear paths from drifting apart.

`formShow` now starts a new card on every showing, so going back to a screen never shows a stale record. The protocol register's summary button can finally be wired. Its setup gains its tag, guide topic and dialogs. The documents screen becomes a real card screen with its three mandatory fields.

Tests should cover the following. Duplicating an unsaved card shows the warning and leaves the card untouched. Duplicating a saved card keeps the field values, clears the copy and the flags, clears the position and focuses the first field. The button is absent when the setup is not duplicable. Edits use the setup's point size while `txtCopia` stays at 10. Showing a screen a second time gives a blank card. Each toolbar button opens its own screen's dialog with the right caller tag. The protocol toolbar should still look the same after the move to the shared layout, including its box names, which probably remain `shpPulsanti0N`.